The load driver and the game server each carry their own copy of two small start-up chores. Both raise the open-descriptor soft limit to the hard limit, since a table needs three connections. Both also parse a whole number in a range from the command line. The copies already differ a little: the load driver's parser is hand-written over std::from_chars, and the server's options file has its own template. I want one shared version of each chore that both programs use, so a fix or tweak lands in one place and the tools cannot drift apart.

Today the load driver's main calls getrlimit and setrlimit inline. When getrlimit succeeds it sets rlim_cur to rlim_max and ignores what setrlimit returns. The game server has the same steps in an anonymous-namespace RaiseDescriptorLimit. The options parser in the load driver, Whole, runs std::from_chars over the string. It writes into the out-parameter and accepts only if there is no error, the whole text was used, and the value lies within min and max inclusive. GameServerOptions has a templated Whole in an anonymous namespace that returns std::optional<T> with the same checks. These are four copies of two ideas, and the load driver does not yet include any game-server header.

I'll move the limit raise and the templated Whole out into a shared header under the game server, ProgramStart.h. Both programs include it, and the private copies go away. In the load driver I keep a thin adapter, Take, because Parse is written around a bool return and an int out-parameter. Take calls the shared Whole with a string_view and assigns only on success. That is a small behaviour change: on failure the old code could leave into written by from_chars before the range check failed, while now into keeps its previous value. Since Parse returns false at once on a bad value, it makes no difference. The sys/resource.h and charconv includes leave the load driver. GameServerOptions probably still needs its optional and string_view includes, so that's worth a check. The build must also see the new header from the load driver's include path.

A test should pin down the shared Whole. It should accept values at min and max, reject one past each end, reject trailing junk such as "12x", and reject empty text and a leading plus sign. Each option's range should survive too, for example --port-base 0 and --tables 10001 fail.